There is no way today to capture a play session and play it back later. I want `--record FILE` to write a replay of a run, whether it is the desktop game or a headless run, and `--replay FILE` to play that replay headless and check it against what was recorded. A replay carries its own input, seed and length, so combining it with options that would contradict those should be refused with a clear message. The self-test cannot be recorded. `--help` should list both options. This gives a dependable way to reproduce a game and check that it stays deterministic.

The parser accepts `--data`, `--script`, `--sound-log` and `--frames`, each taking a value through `needValue`. It then checks which combinations are allowed, for example refusing `--sound-log` outside a headless run, and finally picks a mode: Help first, then the others. Nothing stores a record or replay path yet, so I add two string fields to `HostOptions` and two branches in the value loop that follow the `--sound-log` pattern. That also covers `--record` with no value, which `needValue` should reject as it does for the other path options.

The real decisions are in validation. A replay decides its own input, seed and frame count. So `--replay` together with `--script`, `--seed` (the `seeded` flag), `--frames` (`frames >= 0`), `--record`, `--sound-log` or `--selftest` is an error. The message says the replay goes with `--data` only. Rather than asking users to also pass `--headless`, I set the local `headless` flag myself, so the mode selection further down gives Headless. I check `help` in both conditions so that `--help` still wins. Because the `--sound-log` check runs first, `--replay r --sound-log x` probably fails with the sound-log message instead of the replay one. That is still an error, which is the point. Recording is fine for the desktop game and for headless runs, but not for the self-test window, so `--record` with `--selftest` and without headless is refused.

Outside this file, main has to send a replay to the replay player before it looks at the Headless mode. It also has to wrap the game's entry points in a recorder when a record path is given, for both the desktop host and `RunHeadless`. The header comment about which values are paths, and therefore not searched for "/WINDOW", must now list `--record` and `--replay`. The usage text gains a third synopsis line, `--record` in both existing ones, and a short description of each option.

The tests should pin down four things. `--window --record` stays in Play mode with the path stored. `--headless --script --record` is Headless. `--replay --data` is accepted and comes out Headless. Each conflicting option turns `--replay` into an error, and `--record` with no value is an error.